Under layered snow, two things go wrong. After a snow survey, the surveyed snow sits only in the snow model's solid and liquid storages. The layers get it at the end-of-step alignment, after the step has already melted and evaporated against layers that never held it. With the slide redistribution methods, sliding the model's pack also moves liquid water the layers have already handed to the soil, plus any gap left by alignment. The water balance of subbasins drifts as a result. The layers should hold surveyed and slid snow consistently. A warm start also needs to know whether the albedo state was read back.

Today the snow model has two views of the pack under layered snow. One is its own storages, step_.solid and step_.liquid. The other is the layers, whose ice and liquid are what melt into the soil and what the water balance counts. TakeLayeredSnowMelt and AlignLayeredSnow reconcile the two only at fixed points in the step. A survey from the data assimilation writes the storages directly. The layers therefore see it only at the final alignment, after the step has melted snow from storages the layers cannot hand on. The slide methods redistribute the model's pack, which still contains melt already passed to the soil and the alignment residue, so a subbasin's layers gain or lose water that never belonged to them.

For the survey, I'm declaring TakeSurveyedSnow(double** surveyed), which the application hands to the assimilation as a callback. For each own cell whose surveyed value is not nodata, it sets the layers at once from the solid and liquid storages. It skips nodata zones, cells owned by another rank, and runs with the model off. For sliding, I'm declaring SlideLayeredSnow(bool after). Before the redistribution it sets the storages to the layers' ice and liquid and remembers each cell's pack in a new grid, slide_pack_. After the redistribution it compares the new pack with the remembered one. A cell that lost snow gives up the same share of every layer. A cell that gained snow takes it as fresh snow at AlignmentTemperature: the air temperature capped at 0 °C, or the middle layer's temperature when heat transfer is active. Static glacier cells keep their own pack.

I prefer this to a post-slide correction in AlignLayeredSnow, because alignment cannot tell which part of a difference came from sliding. slide_pack_ is allocated only when the method is a slide method, so the function returns early otherwise. The calls around the redistribution still need to be placed, probably in the redistribution routine.

Separately, I'm adding albedo_state_read, set when the stored albedo state is read back. A warm start uses it so that continuing the land-use parameters does not overwrite that albedo. It has to be reachable from the application. Tests should pin down three things: a survey followed by a melt step loses no water from the balance, a slide step conserves layered water per subbasin, and cells with a nodata survey value are untouched.